The "Stampa" button on the archive search screen and on the for-sale screen has no test that checks what it prints. I want coverage showing that pressing it prints exactly the lines currently listed, in order, under that screen's own heading, followed by the print date and time. The print job should go out as "Riepilogo dati". A failed print must show up as an error in the general error report, and the screen must stay open with its list unchanged. Without this, the printout can drift silently from what the user sees.

Today the search screens tests cover searching, the for-sale list on a bad archive, and the editor buttons that open these screens. Nothing exercises "btnStampa". The fixtures already have most of what I need. `ListScreens` builds either screen, `titlesListed` reads back what is on screen, `listOf` gives the list widget, and the fake platform has a printing service and a messages service I can inspect. Both screens are meant to print the same kind of summary with a different heading, so one data-driven test with rows "search" and "for sale" fits. Each row carries the expected title: "Riepilogo giochi da tavolo in archivio" for search and "Riepilogo giochi da tavolo in vendita" for sale.

The heart of the test is the printed content. Checking only that a print request happened would not catch a printout that drops or reorders lines. So I route the job to a PDF with `printToFileNext` and read back its first page's text. I need a small probe that extracts PDF text and can report whether the external tools exist, so that is a new support header. When the tools are missing I still assert the request count and the document name "Riepilogo dati", but I skip the text comparison rather than fail. I build the expected text from the model itself: the title, then column 0 of every row, simplified, then the footer "Stampa eseguita in data 02/01/2026 alle ore 03:04:05". That footer relies on the fixture's fixed clock, which probably needs confirming. Joining with single spaces matches how extracted text is likely flattened.

For the search screen I must run a search first, or the list is empty and the check means little. For the same reason I assert `listed` is non-empty up front. The fixture holds four games, Scacchi, Risiko, Go and Dama, so both screens should have rows. Whether the for-sale set includes all of them depends on the fixture data. That is fine, because the expectation comes from the model rather than a hard-coded list.

Failure comes next. I point the next print at a path inside a missing folder, "manca/riepilogo.pdf", so the write fails naturally without special fault injection. I then expect exactly one message shown, of kind Error with only an Ok button. Its text should start with "Errore di stampa: ", because that prefix is the general error report's format. The screen should stay visible and list the same titles as before.

On the production side, the screens' print handler may need to go through the platform printing service rather than a direct printer. It also has to surface errors through the shared error path instead of swallowing them. I still need to check whether it already does both. The build for this test target also has to find the new probe header.